Rounding an amount to a number of decimals goes by its binary value, not by how it is written. So 2.675 to two places gives 2.67, and 1.005 gives 1.00, where anyone on paper gets 2.68 and 1.01. Amortization and schedule figures then drift by a cent from what a statement shows. Halves should round away from zero as written.

Today roundTo reads back DecimalText::Fixed(x, d), and Fixed rounds the exact binary value. The double nearest 2.675 lies just below the half, so it rounds down. I want rounding that starts from the shortest round-trip decimal text. std::to_chars with chars_format::fixed and no precision gives exactly those digits. I cut that string after `decimals` digits, look at the next digit, and round up when it is 5 or more. The carry reuses IncrementLastDigit, and a leading '1' goes in front when the carry runs out of digits (9.995 becomes 10.00). Text with no point gets one, missing decimals are padded with zeros, and the point is dropped when decimals is 0. I use a new function rather than changing Fixed, because Fixed's exact rounding probably still suits display elsewhere.

The sign is handled outside: the new function works on the magnitude, and roundTo puts the sign back, so -0.125 gives -0.13. The TVM amortization and schedule loops should also round every running balance and sum, so that binary noise cannot tip a later rounding. Tests need to pin down 2.675, 1.005, -0.125, 9.995, 2.5 at 0 decimals, a value too small to reach the kept digits, and 1e20.